The export filter's SQL conditions (station codes, from date, to date) are built in two places that must stay in step. One copy is a local helper in this file, the other is inline in the ExportRows constructor. If one changes and the other does not, the row counts, samples and placeholder order can silently diverge. We want a single definition that both use.

Right now this file has a file-local FilterConditions that turns an ExportFilter into AND-joined conditions over the aliases m and e: an e.Codigo IN list with one ? per station code, then substr(m.Fecha, 1, 10) >= ? for a valid from date and <= ? for a valid to date. WithFilter adds any extra condition after it. ExportRows builds the same conditions inline, with the comment about Codigo comparing without regard to letter case. The bind order callers use depends on both copies matching exactly.

I'm moving the builder into the shared export code as ExportFilterConditions, declared in the header next to ExportFilter. The header comment states the aliases, the placeholder order (codes, from, to), and that the result is empty when the filter chooses every sample. I'm keeping that comment because it is the contract for binding. Then I'm deleting the local FilterConditions and calling the shared one from WithFilter. ExportRows will use it for both sql and countSql. The output text should not change, so a test should pin the exact condition string and the empty case for a default filter.